The kernels behind apply_matrix are gaining SSE2, AVX2 and AVX-512 paths, chosen at load. The kernel test suite only exercises whichever path the machine picks, so a wrong value in a narrower or wider path would go unnoticed. The suite also lacks cases for gates built from 2x2 blocks or imaginary diagonals, for gates on five to seven targets, and for runs longer than a segment of the walk. Every path the machine supports should be checked against the reference twin on all of these. The tests should also confirm that the path can be forced and then restored.

Today every_kernel_equals_the_reference_twin loops over n, k, target orders and families. Each case builds a matrix and applies it with apply_matrix, both as classified and forced to MatrixKind::dense. It then compares both results with apply_matrix_reference. That only tests the kernel path chosen at load. With several instruction-set paths behind apply_matrix, a test machine running AVX-512 would never touch the SSE2 or AVX2 code. The header now offers kernel_path_available, set_kernel_path and reset_kernel_path, so the test can walk every path the machine has.

I'll move the body of that inner loop into check_against_twin. It computes the twin once and then, for each available path, applies the matrix both ways and compares. Forcing the path has to be undone even if a check throws or returns early, so I'll use a small RAII guard that calls set_kernel_path in its constructor and reset_kernel_path in its destructor. The header says set_kernel_path must not be used while other threads apply gates. The tests apply gates serially, so setting the path per iteration is fine. Adding the path name to the message tells me which path diverged. The alternative is to run the whole suite once per path through the VELMORA_KERNELS environment variable, but that needs several processes and tests only the loaded path when the variable is unset.

The wide paths probably specialise on structure the current families don't produce. Those are 2x2 blocks on pairs of local indices, which RX, RXX and RYY give with a real diagonal and imaginary off-diagonal, real blocks, and swaps with imaginary or real off-diagonals. I'll add a blocks helper over a random matching and families for complex, rotation, real, imaginary-swap and real-swap blocks, all with min_k 1. I'll also add an imaginary diagonal that mixes ones and imaginary entries and forces at least one imaginary entry. "Blocks and a phase" needs min_k 2: it takes block pairs and clears one block's off-diagonal entries, leaving its two diagonal entries as plain scales. The comment says such a matrix should go dense. The classification test must then expect diagonal for the imaginary diagonal and monomial for both swap families, since every row has one entry. The block families stay dense.

Two edge cases matter. The lowest bit positions are where a wide register holds both amplitudes of a pair. The existing target_orders already covers every order for one and two targets, and a comment should say so. Wider gates matter too: the wider paths apparently hand seven targets to the baseline kernels and treat five targets specially when one lies inside a register. The current loop stops at k = 4. So a second test runs k from 5 to 7 with n = k + 2, using the high qubits in order, the lowest positions first, and one order from target_orders.

For long runs I'll use n = 15 with target sets that include 0, 1, 14 and mixed orders. That state is probably larger than one segment of the parallel walk, so splitting work across segments gets checked for each path. That matters alongside the count_in_steps change to work counting.

Finally, a test should pin down the forcing contract. SSE2 is always available. set_kernel_path returns what kernel_path then reports, and the result is available, never wider than requested, and equal to the request when that path exists. reset_kernel_path restores the loaded path, and kernel_path_name gives "avx512". The existing compared > 5000 count stays as it is.